When a file is installed, its contents are first written to a temporary file ending in ".qeltmp". If a symbolic link already sits at that name, the install writes through it and truncates whatever file it points to. The install should never write through a link at the temporary name. It should fail as it does for any other open error, leaving the link's target untouched.

`InstallFile` opens the temporary path with `std::fopen(temp, "wb")`, which follows a symlink at the final component and truncates the file it points to. There is no portable fopen mode that refuses links. So I will open the path with POSIX `open`, passing `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then wrap the descriptor with `fdopen`. Mode 0666 is still masked by the umask, as fopen's permissions are. Checking with lstat first, or removing the temp first, would leave a gap between the check and the open. `O_EXCL` would refuse a regular-file leftover from an interrupted earlier run, which plain truncation handles today. If `fdopen` fails, the descriptor has to be closed before the early return of 9, alongside the existing `fclose(in)`.

`O_NOFOLLOW` only covers the last path component, so links in parent directories still resolve as before. A test should plant a symlink at the temporary name pointing to a file. It should then check three things: `InstallFile` returns 9, the pointed-at file keeps its contents, and with `removeSource` set the source still exists, since that path returns before the source is removed. A plain install should still succeed. I will also merge the two duplicated comment lines about removing the source last.